Exp.eval converts the entire bindings dict into the engine's value tree before evaluating anything. The cost therefore grows with everything passed in, not with what the expression reads. Callers who keep one large dict of records and evaluate small expressions against it pay for the whole dict on every call. When the bindings are ordinary built-in data, evaluation should cost roughly what the expression touches. Results, error types and error messages must stay exactly as they are now, and bindings that are not plain must behave exactly as before.

Right now exp_eval calls extract_bindings on its argument, which builds a PyBindings from the whole dict, and then evaluates the tree against that. The sibling VarAccess type is gaining an in-place route. That route calls check_plain_bindings, reads through PlainRef with prebuilt PathNames, and keeps the converting path for anything else. Exp should follow the same split. When check_plain_bindings says Yes, I evaluate with eval_with_reader and a custom variable reader. Otherwise I fall through to the existing extract_bindings code, unchanged, so non-plain data still raises its own errors in its own order.

The reader is read_plain_variable. It finds the root in the dict with find_in_dict. A missing root yields the same variable_not_found error the general path gives. It then tries a direct walk, walk_plain, over exact dicts, lists and tuples, and converts common leaves straight into Values. Those leaves are str, compact ints, floats, bools and None, plus lists or tuples made only of them. Anything else on that walk goes through value_from_json_object_ref on a PlainRef. If the direct walk fails or the conversion declines, I run access_names and the ordinary conversion. That makes every failure message come from the code that words it today, not from a second copy. Non-compact ints deliberately fall through rather than being handled here. Empty steps answer null, which probably matches access_from_bindings, but I should confirm that.

Lookups want prebuilt str objects for each step's name, as VarAccess holds them. An Exp has many paths, so I collect them with an explicit stack, because trees may be deep and recursion could overflow. I then sort the pairs by the VarAccess address the evaluator hands the reader, and find them with lower_bound. A sorted vector is cheap and needs no hashing. I build these names lazily on the first plain evaluation, not in exp_new, so that constructing an Exp still costs only the parse. If PathNames::build fails I clear the error and go on with names left empty. find_in_dict with a null names pointer then makes its own str, at some cost. names_ready stays false, so the next plain evaluation tries to build them again.

The subtle case is re-entrancy. Making str objects can trigger a collection whose finalisers evaluate this same Exp. So I build into a local vector, recheck names_ready, and only then move it in. That way an inner evaluation that finished first is not overwritten while something may still be reading the names.

The result conversion also changes. Scalars go straight to Python objects. Arrays and objects go through PyJsonValue::from. scalar_result returns null both for containers and on allocation failure, so I check PyErr_Occurred before taking the container route. PyExp gains names and names_ready. exp_new must construct them in place and exp_dealloc must destroy names. The interpreter pieces I rely on need a look to confirm they are reachable from here: eval_with_reader, default_vtable and interpreter_detail::from_access_error. So do the inplace.h helpers.

Tests should compare plain and converted evaluation across several cases. These include nested paths, indexes into lists and tuples, out-of-range indexes, missing keys and roots, and non-dict intermediates. They should also cover wide ints beyond 64 bits, lone surrogates, dict subclasses, deep nesting, and array or object results. Both values and exact exception messages must match. There should also be a test that evaluates the same Exp from a finaliser during first use, and one with a deeply nested expression tree.